On the test result form, two buttons both read "Print", so users cannot tell which report each one produces without trying it. Each button should say on hover which report it prints, one the visit's laboratory report and the other the report with the visit's pictures.

In Frm_TestResult::build() each button is wired through hookButton with a name, a label and a callback. Cmd_PrintPictures gets the label "Prin&t" and calls hooks.printPictures with m_visit.bookingId. The code comment I am adding rests on Cmd_Print also reading "Print", which is why the two are ambiguous. I would rather not rename the labels, because users know them and the mnemonics may be set up on purpose. A tooltip on each button explains the difference without changing how the form looks. I set the tooltips right after both hookButton calls by looking up the buttons in m_hookButtons.

The lookup uses value(), so a missing key probably returns a null pointer and setToolTip would then crash. I still need to check that hookButton always puts the button into m_hookButtons, including when the form has no such control. A test should open the form and check that Cmd_Print and Cmd_PrintPictures each have a non-empty tooltip and that the two tooltips differ.